When the command-line tool loads a configuration file, every byte the file does not contain is silently filled with the module's start-up default. Files that stop at byte 191 (probably from older versions) therefore mislead all three file commands. verify reports differences the file never claimed. store overwrites the module with defaults. show prints defaults as if they came from the file.

Each command should act only on the bytes the file actually holds and say plainly which bytes it skipped. A store should be refused rather than lose data without warning.

Right now LoadFile calls InitConfigImage and then LoadConfigText into the same image. The caller cannot tell a byte the file gave from a default. Verify hands that whole image to the controller and compares 0..LastTransferAddress. Store calls StartStore(scope, route), which writes one contiguous range built from the scope. Show renders whatever is in the image. The defaults are fine as a base for decoding routes, but they must never be treated as the file's content.

So I need the set of addresses the file held. The loader is the natural source. LoadOutcome gets a held mask of type HeldAddresses, and LoadFile passes it out alongside the image. Everything downstream takes its decisions from that mask.

For verify, I leave the controller alone. It still compares every byte and reports each mismatch through ByteDiffers. The console view gets a Compared mask and records a difference only for addresses in it. Because of that, ctl.VerifyEqual no longer decides the result. The outcome and the exit code have to come from whether view.Differences is empty. After the result I print to stderr how many of the bytes 0..LastTransferAddress were not compared and which spans those are. If the file holds none of them, there is nothing to compare, so I fail with ExitUsage instead of printing a hollow "equal".

Store is harder, because the transfer writes one contiguous range. I could write each held run separately, but that means several transfers, and with --reset several resets or special handling. I could also keep writing defaults into the gaps, which is exactly the bug. Instead I take the scope's range and write from its start up to the first byte the file lacks. That is only honest if the file holds nothing later in the range; otherwise those later bytes would be dropped quietly. So a hole in the middle refuses the store, naming the missing span. A range that lacks even its first byte refuses too. Both end with ExitUsage and nothing written. When the store does stop short of the scope's end, I tell the user which bytes were stored and which were left unchanged in the module.

Computing the range needs the scope-to-address mapping outside the controller. I pull it out as a static StoreScopeRange that StartStore itself uses, which keeps the GUI path unchanged. I add StartStoreRange(first, last), which checks its bounds against ModuleBytes. Note that ConfigOnly and ConfigAndRoutes begin at AddressCodeByte, not 0, so the gap search must start at the scope's first address. ShowText also takes the mask and prints "není v souboru" for an option or route slot that is not fully held. The help text for verify should say that it compares only the bytes the file contains.

Tests should pin down several cases. A file holding 0..191, verified against a module that matches on those bytes, reports equal, exits OK and lists 192..248 as not compared. The same file stored with scope all writes up to 191 and leaves the module's route bytes as they were, with the notice on stderr. A file with a hole inside the scope is refused and the module is untouched. A file lacking the scope's first byte is also refused. A file holding none of 0..LastTransferAddress fails verify with the usage exit code. show marks missing options and routes.